A take whose phrases sit far apart on the host's timeline costs memory and disk writes in proportion to the distance between them, not to the audio in it. Every sample of silence between phrases is held in memory and written to the file as zeros. A phrase that starts before the first one shifts every stored sample. A take with phrases hours apart can therefore run out of memory, and that failure is not reported. Memory and writes should follow only the audio added. The silence should stay sparse on disk and still read back as zeros. A clip that cannot be stored should fail cleanly and leave the take unchanged.

Today the take keeps one sequence of 16-bit samples from the origin to the last sample. Silence is stored explicitly. `addClip` resizes the sequence with zeros up to a late clip's end. A clip that starts before the origin inserts zeros at the front, so every sample already stored moves. The changed range is then converted and written by `writeRange` for in-place updates, or the whole range through `ReplacingWavFile` in `rewriteWhole`. Two phrases an hour apart at 48 kHz cost the full hour of zeros in memory and on disk. `addClip` returns nothing, so a failed resize cannot be reported, and there is no promise about what state the take is left in.

I will store samples in fixed-size blocks in a map keyed by block number on the host's timeline, and only where a clip lands. Because the keys are host positions rather than offsets from the origin, moving the origin back moves nothing in memory. It still forces a rewrite, since every sample moves in the file. A deque of blocks would have brought back the shifting at the front. A list of phrases would have made summing overlapping clips awkward. Host samples may be negative, so the block number must use floor division: the sample just before zero belongs to block -1, not block 0. `isEmpty` and `getNumSamples` come from `origin` and `endSample`. `getSample` returns 0 for samples that have no block.

Memory failure must leave the take as it was. I will allocate every missing block into a separate map first and only then merge it in. The merge moves nodes without allocating, so a `bad_alloc` during allocation drops only the fresh blocks. Once the blocks exist, summing cannot fail. `addClip` returns false in that case and true for an empty clip.

On disk, the silence should become holes. For a plain WAV that fits in 32 bits, I will write the header into a temporary file beside the target. Then I seek to each held run and write only that run, finish at the full size, and `rename` the file over the target so a reader sees the old file or the new one. The last sample always lies in a held block, so the writes reach the end. The framework's writer cannot leave holes. Files too large for a plain header need RF64, so those still go through `ReplacingWavFile`, with zeros streamed a stack-sized piece at a time. The per-write buffers move to the stack.

Other things follow from the new storage. `changedFrom` and `changedTo` become host positions, so `updateInPlace` compares them with `origin + samplesInFile` instead of `samplesInFile`. Growing the tail becomes a seeked write of held runs, which also leaves a hole when a phrase lands far past the old end. `bytesLastWritten` is now summed run by run, plus the header on a rewrite. I still need to check that `writeTo` resets it before each write. `toFloatBuffer` clears the buffer and fills it from the held runs only.

Tests should place clips of whole 16-bit steps, including negative starts and starts straddling block edges. They should compare every sample read back with the framework reader against plain integer sums. `getBytesHeld` should stay within one extra block per clip end. The space the file system allocates for a take with widely spaced phrases should stay small. A clip refused for lack of memory should leave the samples, origin and length unchanged.